The check that decides whether the chosen output really shows the requested mode after the compositor applies a change only works on live protocol head objects. So it cannot be tested without a running compositor, unlike the other head-state checks. The decision should be testable on plain head state, with unchanged behaviour: size must match, and the rate must match in whole Hz unless the requested rate is zero.

Today `Shows` reads a `WlrHead` directly. It takes `head.current` only when the head is enabled, compares width and height, and, unless `mode.refresh` is 0, compares `WholeHz(shown->refresh / 1000.0)` with `WholeHz(mode.refresh)`. The division shows that the live mode carries its rate in millihertz. `ReadBack` and `Apply` both call it on `*device_`. The other head-state helpers, such as `WlrDeviceOf` and `RequireModesInForce`, already work on `WlrHeadState` values, and `StateOf` turns a live head into one. I'd rather add a `WlrShows(const WlrHeadState&, const ModeEntry&)` beside those helpers than keep a second, protocol-bound variant. Both call sites then pass `StateOf(*device_)`.

The main trap is units. `WlrHeadState::current` is an optional `ModeEntry`, and I compare `WholeHz(shown->refresh)` with no division. That is only right if `StateOf` already converts millihertz to Hz, as it probably does for the other helpers, and I need to confirm that. The enabled test must come before reading `current`, and an empty `current` must give false. A unit test should cover several cases on hand-built states. A matching size and rate gives true, and so does a requested rate of 0 with any shown rate. A different width, height or whole-Hz rate gives false. A disabled head or one with no current mode also gives false.